Reports that put a SUM over a data band somewhere it is re-evaluated as rows print slow down badly on large datasets. This happens with a running total in the data band itself, a group header whose condition contains a sum, a carried-over total in a page header, or a total in a footer. Each evaluation adds up every row again from the start, so the cost grows with the square of the row count. The printed values must stay exactly as they are today, while the total work should grow only linearly with the number of rows.

Today the aggregate branch of eval takes the band's row range from range(n->a), starts with a total of 0 and loops from first to last. For each row it sets row_ for the master's dataset, evaluates n->left and adds the result. Nothing survives between calls. A sum placed in MasterData1's own memo is evaluated once per printed row and walks every earlier row each time. So 3000 rows cost about 4.5 million term evaluations. The same happens when the sum sits in a group header's Condition, in a page header or footer, or inside a template variable used in the data band.

The fix I want is to keep a running total per sum node and per first row, together with the next row still to add. On the next evaluation, if that kept next row lies between first and last + 1, I start from the kept total and add only the rows from there to last. After the loop I store next as std::max(first, last + 1), so an empty range does not leave a position before first. Keying on the node and on first means that a range starting afresh, for example in a new group, gets its own entry and begins from zero. If the range has moved back behind the kept position, the check fails and the sum is recomputed in full, so correctness never depends on the cache being fresh.

Resuming is only valid when a row's term gives the same value whenever it is evaluated. Invalidating the cache whenever anything changes would be fragile. Instead I decide once per node whether its term depends only on the row, and remember the answer in sumOfRows_. The walk in dependsOnRowOnly accepts fields of the sum's own dataset, literals, variables that are plain values, and DATE, TIME and NOW. It also accepts template variables whose expressions pass the same test, cached per variable name and dataset in variablesOfRows_. Anything else falls back to the old full loop: another dataset's field, an unknown name, or probably page numbers and nested aggregates. Those stay as slow as before but stay correct. The remaining node kinds in the walk still need care, so that operators and function calls recurse into their arguments rather than accepting anything.

To test the cost, I need a run-wide counter. The existing steps_ is reset whenever evalDepth_ is 0, because it guards a single expression against maxEvaluationSteps. So I add runSteps_, increment it at every evaluation step, and copy it into out_.steps when the prepared report is finished. This adds a steps field to PreparedReport, which has to be declared where that type lives.

The test builds a 3000-row TableDataSet with N from 1 to 3000 and GRUPO as i / 1000. It checks the first and last lines of the last page for several layouts: a running sum in the data band, a sum in a group header's condition, a page-header carry-over with a footer sum, and a template variable "total" summed both in the data band and in its group footer. The group footer case should show 2500500 for the last group, which proves the per-first-row keying resets correctly. A separate row sums 4611686018427387904 over two rows and expects 9223372036854780000. That pins down that the addition itself behaves as before once totals are carried across calls.

Finally, the test asserts p.steps < 20 * rows. That bound allows a few steps per row, and a quadratic walk would blow far past it. So the test fails if any of these placements slips back to resumming from the first row.